On the System tab, the row linked as the Path entry loses its protection when its name is not spelled the usual way. Wine's machine key names it PATH. Delete, Cut, Replace and Paste on that row go through with no guard message. The Path tab then goes on writing its items into a row that is gone or now holds another variable, and the user's typed data is lost. The linked row should be refused and show the Path guard message whatever the case of its name. An unlinked PATH row should stay unguarded.

The check happens in CheckPlacement. It asks the clip item's own CheckPlacement whether the Path guard applies. That check evidently goes by the name, and a PATH row slips through it. The existing test even records this: a linked PATH row is deleted with no message and PathEntryIndex drops to -1. The model already knows which row is linked, through PathEntryIndex. So the reliable signal is whether the selected row is that index, not what its name looks like. I'll have ShownVariableTab work this out as SelectedIsPathEntry, true only on the System tab with a non-negative selection equal to PathEntryIndex. Delete, Cut, Replace and Paste each pass it down to CheckPlacement. When the mask includes CI_PATH_GUARD, CheckPlacement then forces the result to CI_PATH_GUARD, so the usual message and refusal follow. It is a defaulted parameter, so other callers are untouched. The User tab passes false and its guard mask is 0 anyway.

Making the name comparison case-insensitive would be the other route. But that would also guard PATH rows that aren't linked, and the link, not the spelling, is what the Path tab writes through. For the test, I'll select the linked PATH row and set up a typed OTHER in the fields and a clip named OTHER. I'll run all four commands and expect the guard message each time, and the row should still be named PATH. Then I'll clear PathEntry and confirm that Delete goes through silently.